The end-to-end tests against the local signing service leave several failure paths unchecked. Nothing confirms that an answer which is not a signature of the file leaves an existing good signature untouched. Nothing checks how the tool handles a redirect to another host. The TLS test still expects six attempts for a certificate that does not verify, although waiting cannot fix that. The service's `--help` is untested. The expected-output helpers are also private to this file, so the new server tests cannot check the same output. These paths should be pinned down, with the expectations shared.

Today this test file builds its own expectations. It has a regex-based `Timeless` that blanks elapsed seconds. It has `Lines`, `NoProxy`, and the progress and failure-line constants. The fixture methods `CombinedRunOut` and `FailedRunOut` read the fixture's `data_` directly. A second end-to-end suite, against the product signing server, is meant to hold the tool to the same output. Copying these helpers there would let the two drift apart. So I am moving them into shared test code. The output builders take the file data as an argument instead of reaching into a fixture. Every call here then becomes `CombinedRunOut(file, data_)` or `FailedRunOut(file, data_, ...)`. The constants are used under their shared names, `kProgressLines` and `kSignFailedLine`. The `<regex>` include goes, and `Lines` comes from the testkit header.

The largest gap is the case where a good signature file already exists and the service answers with something that is not a signature of this file. I make the good signature with SM2 first. SM2 signatures differ from run to run, so in the genuine control case I can assert that the file was actually rewritten. I then restart the service with a fault: NUL bytes, plain text, or a signature over another digest. The digest fault runs both below the chunk threshold and at 4194304 bytes, because the chunked path reports a different reason. The expected messages are:
- "extract sign file failed!" for the NUL-byte and plain-text answers;
- the pkcs#7 digest comparison error for the other-digest answer below the threshold;
- "compare Signature different" for the other-digest answer at 4194304 bytes.

Each failure message is prefixed with the statement that the answer is not a signature of this file. Each must end with status 255, an empty stderr (a complete answer is never retried), and the good file unchanged byte for byte.

Redirects need their own test. I start a second service on 127.0.0.2 by rewriting the `listen` line of the generated configuration, after asserting that it begins with 127.0.0.1. The first service redirects to the second. The test expects:
- one failure naming both URLs and saying the redirect leaves the signing service's host;
- exactly one stderr line, ending in ", Attempt 1";
- the earlier signature file intact;
- one logged request on the first service;
- an empty log on the second, so neither the request nor its headers reached it.

Retry counts now vary, so `ExpectSixFailedAttempts` becomes `ExpectFailedAttempts` with an attempt count. It checks that the last stderr line carries the returned error and the final attempt number. The refused-connection test keeps six attempts, since a service may come up later. The untrusted-certificate test drops to one attempt and is renamed to match. The tool's retry logic probably changes alongside this to stop retrying verification failures, and I still need to confirm that in the client code.

Finally, the local service should answer `--help` and `-h` like any command: usage on stdout starting with "usage:\n  tolvex-sign-service init DIR", status 0, and an empty stderr. An unknown command such as "frobnicate" still prints usage, but on stderr, with status 2 and empty stdout. This runs the service binary directly through `e2e::Run`, outside the fixture, so no service needs to be running.

What else has to move with this: the shared header must provide `CombinedRunOut` and `FailedRunOut` with the data parameter, plus the renamed constants. `NoProxy` and `Timeless` must stay reachable from here. The service binary needs the `--fault` modes and `--redirect-to` these tests start it with. Where any of those are missing, I add them. The old test file's literal expectations, such as the "[qv ERR] failed to sign the elf" line, must keep the same text in their shared form, so the existing assertions stay exactly as strict.